The fuzz target for field-name lookup only checks that the returned index is in range. A lookup that returns the wrong field, or silently falls back to "File Name" when the name does exist, goes unnoticed. I want the fuzzer to check the result exactly, so that such mapping bugs surface.

Today the harness calls FieldIndexOf(input) and aborts only when the result is at or above FieldCount. The comment I'm adding describes the intended contract. Given text, the lookup returns the field whose name equals that text with its surrounding blanks removed. It returns 0, which is "File Name", only when no field has that name. The range check can't tell a correct answer from any other in-range value, so a lookup that maps a name to its neighbour, or falls back to 0 wrongly, would pass.

I'll compare the result against TrimText(input) as an oracle. I'm assuming TrimText applies the same trimming the lookup does, and I should check that. If FieldNames[index] equals the trimmed text, the result is right. Otherwise the index has to be 0, and no entry of FieldNames may equal the trimmed text. I do that with a plain loop rather than any smarter structure, because the oracle should be obviously correct. The range check stays before the FieldNames access. Edge cases the fuzzer should reach are empty or all-blank input, names with inner blanks, and near-misses such as a different letter case.